This pointer set carries its own private copy of the address hashing logic: the multiplicative hash of a pointer, the shift that picks bits for the table size, and the rule for how many slots a given member count needs. Other containers in the brep kernel probably need the same logic, and each copy can drift on its own. I want this set to use the single shared address-hashing helper in the brep kernel instead, so hashing and sizing stay the same everywhere. The set's behaviour must not change: insertion order, erase, lookup and reserve all work as before.

Today the set keeps an insertion-ordered vector m_items and an open-addressed index m_slots holding positions into it, with EMPTY marking free slots. Three private pieces carry the hashing. capacity_for starts at 64 and doubles until it reaches at least 2n+2. home drops the low three bits of the address, multiplies by 0x9E3779B97F4A7C15 and shifts right by m_shift. rehash recomputes m_shift as 64 minus log2 of the capacity. insert, find_slot, erase's backward-shift loop and rehash all go through home, and reserve and insert both size through capacity_for.

None of this depends on T or on this container; it is just pointer hashing for a power-of-two table. The brep kernel has an address_set.h header that probably holds the same logic under ADDRESS_HASH, and keeping a duplicate here means a tweak to one would quietly split them. So I include that header, give the class an ADDRESS_HASH member m_hash in place of the bare int m_shift, ask it to fit(capacity) in rehash, call m_hash.home everywhere home was called, and use ADDRESS_HASH::capacity_for as a static for sizing. I could have made the class inherit from ADDRESS_HASH or keep forwarding wrappers named home and capacity_for, but a plain member says clearly that it is a helper the set uses, and wrappers would just add indirection.

I still need to check that ADDRESS_HASH::capacity_for really is static and matches the old sizing, and that its home with a freshly built, never-fitted state is harmless. home is only reached once m_slots is non-empty: find_slot returns early on an empty table, and insert rehashes before probing, so fit always runs first. The old default shift of 64 was never used for a real lookup, so the new default does not matter either. m_mask still belongs to the set and still comes from the capacity, so the probe loops and the backward-shift test in erase do not change. The helper's home has to return an index below the capacity for the mask and the shift to agree, and I need to check that too.

Nothing else in this file has to change. Other headers that still carry their own copies are probably worth moving to the same helper later, but not here. I need to confirm the include path resolves from every place that builds this header.

A test should insert many distinct pointers, spread across enough growth steps to go through several rehashes, and check that each one is found, that inserting it again returns false, and that iteration order matches insertion order. Null must be rejected. After erasing members from the middle of probe runs, every remaining member should still be found, which exercises the backward shift with the new home. A reserve followed by inserts up to the reserved count should not reorder anything.